The learner settings code depends on the main window and on the system clock. Loading settings stamps a damaged file's kept copy with the real current date. The header also declares a global first-use notice that reaches into the main window. Loading should take the date from its caller, and the notice declaration should leave this GUI-free header. That way the settings code can be tested with a fixed date and used without the main window.

Right now LoadSettingsFile calls QDate::currentDate() when it moves a damaged file aside through Files::KeepDamagedFile. So the dated name of the kept copy depends on the day the code runs, and a test cannot predict it. I want callers to pass today as a QDate. The navigation host already carries a Today that tests set. LoadLearnerSettings in the settings dialog code has to take today and pass it on, and the tests pass their fixed Today. I am not keeping an overload that defaults to the current date, because that would let the clock back in quietly.

This header is meant to be GUI-free, yet it ends with a declaration of the free ShowFirstUseNotice(int) that reaches frmMain. That function now takes a TLearnerSession, lives with the settings dialog, and is installed as a handler on the host. So the old declaration goes. Its callers need a look: the tests should include uFrmUstawienia.h instead.